When the toolpath picture is redrawn outside a load (after a resize, a zoom, toggling the grid or changing the colours), a large job can take a long time to draw. During that time the window does not give the operator the behaviour a load gives. An e-stop click should reach the controller at once. Run File and every other operation should stay held off until the picture is finished, so that nothing starts against a half-drawn preview. Closing the window should end the redraw. Reading a large file should also keep answering events between its pieces.

At present the command object only answers during display passes and the other long steps that belong to a load. passProgress pumps events at most every PassPumpIntervalMs, shows progress, and throws a stop when one is asked for or ClosingDown is set. LoadInProgress is what blocks other loads, runs and motions. A redraw started by the display reuses the same pass machinery but has no load around it. So either nothing is answered, or events get through with no guard and a click on Run could start a job mid-draw. The hooks also have no sign that a pass has ended, so I cannot tell when a redraw's hold is over.

I plan to add a RedrawInProgress flag next to LoadInProgress. A load's (0, total) call opens its pass. Otherwise that call enters a redraw whose answering mode is tracked as None, Alone or InsideOperation. Alone sets RedrawInProgress and pumps events through answerDuringRedraw. InsideOperation covers a redraw nested in an operation that has its own wait: that operation keeps acting on whatever a click asked for, and I must not take that over. A new passEnded hook, called from drawPass's tick guard whether the pass completed or threw, clears the state. Refreshed controls then offer again what was held off. keepAnswering goes into loadFromFile so that file reading pumps through keepAnsweringDuringLoad too. ClosingDown should end a redraw just as it ends a load.

The test should load a big job, then call FastDisplay. A timer fired from inside the redraw should see RedrawInProgress set and Run disabled. A posted STOP click should be handled within EStopBoundMs, a posted Run click should start nothing, and the final bitmap should equal the loaded one.